The function profiler does not see the demo's hand-written host functions. Translated guest functions report to the profiler on entry while it is on, but functions defined through the demo's host-function macro do not, so they never show up in profiles. These hand-written functions should report their entry the same way, with the same arguments, so that profiles cover every function.

Today DEMO_FUNCTION declares a hidden host function named demo_fn_<module>_<name>. It checks at compile time that the name has a DEMO_FN_ constant, and then the macro's user writes the body straight after it. Nothing runs before that body, so the profiler hook never fires for these functions. The runtime header now declares g_fnprof and fnprof_hit. Its comment says that while g_fnprof is set, every function calls fnprof_hit on entry, passing its own guest address, the return address and x0. The hand-written functions break that rule. The runtime stubs that always kept the profiler off are going away, probably so that a real profiler can be built.

I keep the macro's shape, because users still write a body right after it. The macro now declares a static body function, emits the checked demo_fn_ wrapper, and then opens the definition of that body. The wrapper calls a shared inline demo_enter with DEMO_FN_<module>_<name> as the guest address, then runs the body. The return address comes from cpu->x[30] and the first argument from cpu->x[0]. I read those in the wrapper before the body can change them. g_fnprof is read with a relaxed atomic load, because another thread can turn it on. A test should turn g_fnprof on, call a demo function, and check that fnprof_hit receives its DEMO_FN_ value, the caller's x30 and the entry x0. With g_fnprof off, nothing should be recorded.